When pages are saved as GIF, a flat-coloured background no longer keeps its exact colour. The quantiser shifts it slightly, so plain pages come out visibly off-colour. GIF output should keep such colours exact while staying noticeably faster than the libvips default.

In VipsPageWriter::writePages, the GIF case calls gifsave with effort 3. The existing comment justifies that setting on speed alone, roughly three times faster than the default on a photo page, at the cost of a file about a quarter larger. The trade-off it does not mention is colour fidelity. At that low effort the quantiser coarsens the palette, so a uniform background colour can be mapped to a nearby palette entry instead of its exact value. I could drop the option and use the default effort, but that gives up all the speed. Effort 4 looks like the lowest setting that keeps exact colours. It is still about twice as fast as the default, and the file comes out at nearly the same size.

I'll rewrite the comment so it records why 4 is the floor, because otherwise someone may lower it again for speed. The JPEG and other branches stay as they are. A test should write a GIF page with a solid background of a colour that isn't a trivial palette value. It should then read the file back and check that the background pixels match the source colour exactly.